The ArcPreview test that checks a modified arc through angle zero fills its six input boxes with six separate near-identical set calls, which are hard to scan. The scale set by Text29 is not mentioned either. The box values should read as one table, and the comment should explain every value.

Right now the test calls t.set six times in a row, for Text9, Text10, Text19, Text20, Text40 and Text29. The comment explains the start point, the end point and the centre x. It says nothing about the "20" going into Text29, which is probably the scale. A reader has to match each box id to its meaning line by line. I want to set out the ids and texts as one array of pairs and apply them in a single range-for with structured bindings. That keeps the values side by side the way the comment describes them.

A pair array fits better than a helper function, because this is the only place it is used. The element type uses ControlId, so that name has to be visible in this test file, which is worth checking. I need to include utility for std::pair. I'll extend the comment to say "at 20 m/cm". The values and their order stay exactly the same, so the test still pins down the same short-way arc behaviour.